Reading a long excitation listing is slower than it should be. Nearly every line in it is a plain pair such as "35 -> 36   0.70123". The reader already checks the digits of such a line once to accept it, and then parses both orbital numbers again from the text. On big outputs this repeated work adds up. I want each plain pair line to be read in a single pass. The rows produced must stay exactly as they are now: the same cells, the same orbital numbers, the same errors for lines that are not plain.

Today `ReadListing` calls `readPlainPair` on every line inside a block after a state line. That function walks the trimmed line one character at a time. It checks that each orbital is one to nine digits with an optional 'A' or 'B' spin letter, that the arrow stands alone, and that exactly one printable word follows. If all of that holds, it fills the four cells without cutting the line into words and returns true. Later, in the contribution branch, `readPair` turns the cells into a row. For the first orbital it calls `orbitalOf(context, …)` and for the second it calls `wholeNumber(…)`, so each digit run is scanned a second time. The comment above the call says nearly every line of a long listing takes this path, which makes the second scan the main waste.

The obvious fix is to build the numbers during the scan that already happens. While `readPlainPair` steps over the digits, it can also accumulate the value. The nine-digit limit it already enforces means the value always fits in an int. It only needs to stop adding digits once nine have been read, so a longer run, which is rejected anyway, cannot overflow along the way. The function then returns an optional pair of numbers instead of a bool. That keeps the single yes-or-no test at the call site, since `plainPair` becomes `plain.has_value()`, and it carries the numbers forward. `readPair` moves below the new type and takes the optional. It uses the numbers when they are present and falls back to `orbitalOf` and `wholeNumber` when they are not. I would rather keep one `readPair` with a fallback than write a second version for plain lines, because the text, arrow and coefficient handling should stay in one place.

The promise I have to keep is that any line the fast path accepts gets the same numbers the slow path would give. The spin letter is not part of the digit run, so "104A" should become 104. That holds only if `orbitalOf` also ignores the letter, and I still need to check that. Leading zeros such as "035" should give 35 on both paths; I want to confirm `wholeNumber` does the same. Lines that are not plain, which covers fused arrows, extra columns, ten-digit numbers and non-ASCII text, get nothing from `readPlainPair`. They then go through `SplitWords`, `orbitalOf` and the existing error reporting, unchanged. If a plain line is not classified as a contribution, the numbers are simply not used.

`splitFusedArrow` still runs before `readPair`. For a plain line the arrow is already its own two-character cell, so it should have nothing to split, and the cells do not move out from under the numbers.

This is part of the same effort to make reading cheaper, so the packed-row side changes with it. `unpack` will stop resetting the whole view and will instead write every field itself on every row. That lets a cursor read row after row into one reused view. The risk there is that something from an earlier row survives into a later one, such as trailing cells after a plain pair, the state values, the second orbital, or the arrow direction. Every field has to be cleared or assigned on every path.

For tests, the block-rows test should also read every case through a `BlockRows::Cursor` into a single `BlockRowView` and compare each row with the expected one, to prove nothing carries over. On the listing side, a test should check that plain lines with a spin letter, with leading zeros, with exactly nine digits, and a ten-digit line that falls back all produce the same orbital numbers as before.